Importing from Excel always takes the first sheet's leading columns and puts them straight into the lists. Users whose data sits on another sheet, or in other columns, must rearrange the workbook first. They need a File-menu import that lets them pick the sheet and columns. It should still be undoable and enabled only when import is.

Today importWorkbook reads the workbook and then, in the same function body, clears the row text boxes and both list windows. It fills each column of the current test's lists (group lists for ANOVA, two-column lists otherwise) from read.sheet, renumbers rows and recomputes. That filling part is what the new path also needs. So I'm splitting it out into loadImported(SheetColumns), which takes the sheet by value so it can move the strings. Both entries then share it rather than duplicating the loop.

The new ImportChosenColumns asks for the file, checks the extension and previews the workbook. It then asks for a sheet and columns sized to the current test's column count, reads only those columns and arranges them before loading. Like import, it runs as one history step. It should only call rememberImport on success, and it must bail out when import is disabled or the dialog is cancelled. The header also needs the workbook include and a columnsAction_ member so setSpreadsheetItemsEnabled can toggle it. A test should confirm that the chosen columns land in the right lists, that a read error leaves them untouched, and that undo restores them.